Loading a picture reports failure through a bool plus a separate error string, so the view's load job has to carry two shared values between the worker and the completion callback. TiltorDocument::Load should instead return a single status that carries both the outcome and the message. That matches the settings read/write paths and the batch runner, and keeps load-failure handling uniform across callers.

Right now CTiltorView::LoadAndShow creates two shared pointers, a bool and a std::string. The worker lambda writes the bool from document->Load and fills the string through an out-parameter. The completion lambda then reads both: it logs the error, replaces picturePath with the AnErrorOccurred text, resets the command-line mode, emits the damaged status only on success, and shows the load-error dialog. I'm changing TiltorDocument::Load to return Status, and the imaging result already exposes status(). So the view can keep one shared Status that the worker assigns. On completion I read loaded->ok() once into a local, which keeps the three later uses in step, and log loaded->error().

A shared pointer is still needed because the work and done callbacks run on different threads and are copied into the job runner. A single Status removes the risk of the bool and the string disagreeing. The other callers of Load, ReadSettings and WriteSettings, such as RunBatch and ReadSettingsOnce, have to move to the same style. A test should pin down that a failed load still logs the message, shows the dialog and leaves no picture, and that a successful load of a damaged source still emits StatusDamaged.